Pasting RTF-like content that holds the end of one paragraph plus a paragraph in another style into the middle of a word breaks undo. After Undo, the paragraph styles around the paste point do not come back as they were, so the document differs from its state before the paste. Undo should restore the text and every paragraph style exactly, and Redo should bring the pasted state back unchanged.

In SetSameLineWithUndo, the undo record TRPUndoNewLineInfo stores only the first item's ContinuesPrev flag and its one ParaNo, along with LastItemNo. When it is performed, it gives that single style to the whole range up to LastItemNo. If the items in that range had different ParaNo values before the call, for example a paragraph part in style 0 followed by pasted items in style 3, Undo flattens them to one style. There is a second problem. On a join, the new style is always taken from the item before ItemNo, even when the caller passes an explicit ParaNo.

My fix is to check, before the record is added, whether any item from ItemNo + 1 to last has a ParaNo different from the first item's. If one does, I first record a SetParasFromListWithUndo that sets the whole range to the first item's style. Undoing that record restores the mixed styles after the newline record has run. I prefer this to extending TRPUndoNewLineInfo to carry a list of styles, because it reuses an existing record type. The join style should fall back to the previous line only when ParaNo < 0. The test should paste two different selections, one from item 1 and one from item 2, each ending in style 3, into word position 10. It should then check that Undo restores the saved RPF text exactly and that Redo brings back the edited text.